The VST3 stress test drives the module from an audio thread, a UI thread and a rate-change thread at once. It never snapshots the skin, and it never has the editor view open. Hosts do both while audio runs. A snapshot can run while parameters change, and an open editor repaints on its own thread during automation. Races in either path would go unnoticed under ThreadSanitizer. The stress run should also cover snapshots of every tab taken concurrently, and a second run should repeat the same traffic with the editor attached in a real X window. Both runs check that the host ends up with correct results and that the view's thread shuts down cleanly.

Today the single test builds an instance, runs it through setup and activation, and starts three threads: audio with random edits at varying block sizes, the UI doing queries, texts and state, and a rate-change thread. Rate changes and process are serialised through host_lock. The main loop waits until 2000 process calls have run or the tick limit is hit. It then stops everything and runs a quiet phase that loads a chunk, sends edits, and compares state and parameter ranges. The module exports zvk_vst3_snapshot, and it has an editor view reachable through create_view, but no concurrent test touches either. Both share parameter state with the audio and UI paths, so that is exactly where a data race could hide.

I will move the body into run_traffic(instance&, open_editor*) and give it a fourth thread, a snapshotter. The snapshotter cycles through the tabs of the shipped skin and alternates between two file names in a mkdtemp directory. For every snapshot it checks that the call returns 1 and that the file is a PNG whose IHDR size matches the skin. That size is the width and height from desktop.skin, plus HEADER_HEIGHT on the height. I read the size and tab count from the skin file instead of hard-coding them, so the test follows the shipped skin. The wait loop now also requires at least 4 snapshots, which keeps slow snapshots under TSan from ending the run early. The final checks are bad_snapshots equal to zero and snapshots at least 4.

The first test keeps the old traffic and gains the snapshots. A second test, editor_view_open_through_the_traffic, starts its own Xvfb through x11_test::xvfb and skips if none comes up. It then opens the view through an RAII open_editor that creates it, sets a frame, and attaches it to a top-level X11 window with no run loop, so the view has to repaint on its own thread. It asserts that the child window exists and records the thread count. While traffic runs I drain repaint events. Afterwards I expect at least 2 repaints, and I expect another repaint within 5000 ms after the quiet-phase edits. That second check proves the view tracks the final state.

The lifecycle checks matter as much as the race checks. Once the run is over, the thread count should equal the count taken after attach, because the view's thread is still alive. After removed it should drop by exactly one, and release should return 0. The destructor of open_editor only calls removed and release when view is still set. So I null the pointer after the explicit release to avoid a double release, and the guard also covers early assertion exits.

cairo is not built with TSan instrumentation. When the repaint thread and the snapshotter draw on separate surfaces, cairo's internal recycling shows up as races. I add __tsan_default_suppressions with race:libcairo.so.2, which drops only reports that have a cairo frame, so races in our own code still surface. The X11 test host header has to be included last, because Xlib macros collide with gtest names.

Another file changes too. If a sanitizer halts the test, destructors do not run, and an orphaned Xvfb would hold ctest's output pipe open. The fork child of xvfb therefore needs prctl(PR_SET_PDEATHSIG, SIGTERM). The TSan build also needs TANDOR_SKIN_DIR and the X11 link dependencies for this binary, and I should check those in the build setup.